The status command shows nothing about the sync pass that is running, and `--watch` shows progress one file at a time. Piped output only gets a line when a transfer finishes. A user with hundreds of files cannot tell how far the whole pass has got. The status screen and the watch stream should show the pass as a whole: files done out of the total, bytes done out of the total, and the file in hand. On a terminal this should update as it goes. Piped output should give one line when the pass has planned and one when it ends.

Today the header for the status view has `StatusSnapshot` carrying the session, status, held deletions and last log line, but no pass. `render_event` turns per-file "sync:progress" events into their own lines: live with a bar on a terminal, and only at completion when piped. The engine now offers `get_pass_progress` and a "sync:pass" event with filesTotal, filesDone, bytesTotal, bytesDone and current, so I add an optional `pass` member to the snapshot and declare a shared `pass_line(counts, bar)`. That way the status screen, which uses no bar, and the watch stream, which shows a bar live, word the counts the same way. I am dropping per-file progress lines instead of keeping both. The pass line already names the current file, and each finished file gets its activity line.

Edge cases. When bytesTotal is zero, the bar falls back to file counts, and the byte part of the line is left out. A null current adds no "en cours" part. The command returns null before the pass has planned, and the screen should then say "aucune". The end of a pass arrives twice, so watch mode drops a repeated identical pass line. Tests should pin the exact French wording, the bar width, and the piped versus live behaviour.